Two things are wanted from the STL mesh compressor. First, new files should be written in format version 2 by default instead of version 1, since version 2 is the better codec and has its own checksum. Second, readers need a way to validate a compressed mesh payload without building it. Some callers only need to know that the payload is sound and how many triangles it holds, because they decode it again later if the mesh is actually needed. That check must fail exactly when a full decode fails and must charge the reader's budget the same amount. Today the only option is a full decode, which fills the mesh and computes normals.

At present kFormatVersion is 1 and serves two purposes. It is the default for formatVersion_, and it is also the byte that Encode writes for format 1 and that Decode compares against. Raising it to 2 would make the format-1 path write and accept the wrong tag. So those two places need the literal 1, and the header comment should say version 2 is the default. In the tests, the hand-made Payload has to write 1 explicitly, and the "unknown format" byte has to move from 2 to 3.

For check-only, I add a SetCheckOnly setter and a DecodedTriangles getter, backed by checkOnly_ and decodedTriangles_. Format 2 can call codec2::Check, passing the same Charge lambda, so the charge matches a full decode and the triangle count is reported without filling the mesh. Format 1 has no lighter path, so I decode it in full and then clear the mesh in Operate. If the count is still 0 after that decode, I take it from the mesh before clearing. Operate resets decodedTriangles_ each time it runs. The reader wrapper gets the flag from the MReadSession, which needs its own check-only flag. It also needs a triangle count it can trust when the mesh is left empty. Tests should confirm that a check passes on good payloads and leaves the mesh empty, that the count matches the number of triangles, that truncations fail, and that after a bit flip the check agrees with the full decode.